Some source lines run past the project's column limit, and some short if/else and case bodies sit on single lines, which doesn't match the formatter's style. That makes the formatter check fail and clutters reviews. We want every file brought back to the formatter's output, with no behaviour change.

In this file, two lines are too long. One is the kTexts array in VerdictText, which holds six login verdict strings. The other is the single-line range-for in LoginFlow::RequestTrades that pushes a RealSyncRequest for each of m_services.MainKeys(). I break both the way the formatter would: the array's strings go in aligned columns over two lines, and the loop body moves to its own indented line. The strings, their order, the `code >= 0 && code <= 5` bound and the empty-requests early Finish() all stay exactly as they are.

I don't hand-tune anything. I just run the project's formatter, because matching its output is the whole point, and manual wrapping would only drift again. The same pass also touches other files. It reflows the RealHistoryRequest declaration and definition, splits one-line case labels and if/else bodies, and re-indents the public/private access specifiers. No test asserts on layout. The useful check is that the build and existing tests pass unchanged, and that the formatter reports no remaining differences.